The target-control tests hand-roll their own virtual-board setup. They reset the virtual probe, enable the CMSIS-DAP probe, open the HID device, and build the transport, pipe and debug port, then tear it all down again. The same steps probably appear in other test suites too. I want this fixture to draw on one common setup so the boilerplate lives in a single place and the suites stay consistent.

Right now TargetControlTest derives from ::testing::Test. Its own SetUp resets vprobe::VirtualProbe and CmsisDapProbe, enables the probe, opens the device with hid_open(0x0D28, 0x0204, nullptr) and asserts it isn't null. It then creates a HidTransport, a DapPipe and a DebugPort and stores them in the members dev, hid, link and port. TearDown closes the device and disables the probe. This is generic wiring for a DebugPort on the virtual board, and the only part that belongs to target control is withSequence.

I'll derive from HidDebugPortTest, pulled in from hiddebugport.h in place of the CMSIS-DAP probe header. The fixture then keeps only withSequence. I still need to confirm that the base fixture exposes members with the same names, especially port and probably dev, with at least protected access, so the existing TEST_F bodies compile unchanged. Its SetUp and TearDown must do the same reset, enable and close steps. The using declaration for vprobe::CmsisDapProbe stays because the tests may still use it. Success here is the existing tests passing with no behaviour change.